Holding Escape in the picture viewer sometimes closes it at once, even though the viewer is meant to close only when Escape is let go. On X, a held key can arrive as a release and a press that share one timestamp and are not marked as auto-repeats. The viewer takes that release as the user letting go and closes. Holding Escape should keep the viewer open for as long as the key is held, on X as well. A real release should still close it with no delay the user would notice.

Today `HandleKeyRelease` calls `close()` as soon as an Escape release gets past the auto-repeat check. That check only drops releases that Qt marks with `isAutoRepeat()`. X can report a held key as a release followed by a press with the same timestamp, and neither event carries the repeat flag. To the viewer that pair looks exactly like a let-go, so it closes while the key is still down. The existing test only covers repeats that are flagged, which is why it never caught this.

I can't tell at release time whether a matching press is about to follow, so the close has to wait a little. On an Escape release I'll store the event's `timestamp()` and start a single-shot timer of 30 ms that calls `close`. In `eventFilter`, a `KeyPress` whose timestamp equals the stored one stops that timer. A real second press comes later, so its timestamp differs and the close stands. Reading X events directly would tie the viewer to one platform. The timestamp match stays inside Qt's own events. One caveat is that the filter only sees presses on objects it is installed on. I need to check that the press after a held Escape reaches it from whatever widget has focus. The stored time starts at 0, and a press stamped 0 only matters while the timer is running. The header needs a forward declaration of `QTimer` and the two new members. While I'm in there, I'll make the destructor default inline and define `StepNext`/`StepPrevious` in the header.

The test should use the existing flagged repeats, then send a release and a press both stamped 77 to the focus widget. After waiting well past the delay, the viewer must still be visible. A real release afterwards must still close it.